In the switch window, the transport caption (LabelControl) can spill past the window's right edge or get cut off once its text is set. That caption is the only thing telling the user which link the window uses, so it must always show in full inside the window. Separately, activating the window while it is closing should not happen.

Today Activate() fills in the address and calls LabelControl->show(), but the label keeps its designed geometry whatever its text. A longer transport caption can be clipped, or its right end can run past the window. The fix is to call adjustSize() so the label fits its text. Then I check its right edge against width() minus tw(240), a right margin in the same twip-style units used elsewhere. If it crosses that limit, I slide it left and clamp at x = 0 with std::max, which needs <algorithm>. Shifting the label is less intrusive than shrinking or eliding the text, since losing the text is the problem I'm fixing.

In the variant table, the note rectangle's x moves from 480 to 240 and its width grows to 8445, probably so it spans the same margins. showEvent also gets a guard so it skips activateWindow() when closing_ is set, which avoids stealing focus during teardown. A test should set a long caption and assert that the label's right edge stays within the margin and that x is never negative.